Every module that owns a PI regulator fills in its settings field by field: sample time, gains, anti-windup gain, limits and integrator band. The copies are duplicated and easy to get subtly wrong. I want one shared way to configure a regulator, used the same way everywhere, including the PLL loop.

Today RegisterPLLTasks writes the Ts, Kp, Ki, Kaw, IntMax, IntMin and OutLim fields of m.loop directly. Kaw is fixed at 1, and the integrator band is symmetric around zero from parm_pll_intg_lim. The mode controller and the DC-voltage controller do the same, and the latter has its own local helper, PiSettings, whose argument order is int_max before int_min. I'm moving all of them onto one regulator-level design function that takes an explicit anti-windup gain and orders its arguments as out_lim, int_min, int_max. Then no call site can quietly swap the band.

For the PLL the values stay the same: ts, parm_pll_kp, parm_pll_ki, 1.0f, parm_pll_out_lim, and the band from -parm_pll_intg_lim to +parm_pll_intg_lim. The design function should leave the state alone, because some owners refresh their settings every step. A test should check that after registration m.loop holds exactly these settings, with IntMin negative and IntMax positive, and that no state field has changed.